The best-formula method of the next-draw calculation keeps its own sort-key type and its own ordering routine. That is a second definition of "rank formulas by rate, max miss, max hit, final miss, final hit, ties by idx" next to the rest of the backtest code. The ranking rules should live in one place, so that the calculation walks formulas in the same order as other ranking users. Today's behaviour must stay the same.

NextDrawCalculation currently declares FormulaSortKey, with a Figure enum and a descending flag. Its bestOrder reads each FormulaRecord's optional figures as value_or(0). It then stable-sorts indices by the keys in turn and breaks ties by ascending idx. run() walks that order until the covered set reaches the target. I want the ordering itself to come from a shared FormulaOrdering header (FormulaOrderKey, FormulaFigure, FormulaFigures, walkOrder). The sort window can then hand its keys straight through via FormulaSortChoice.keys, and the calculation does not keep a parallel comparator. A thin adapter here is still needed because the records store optionals. So bestOrder becomes storedFigures, which maps each record to {idx, rate, errCon, trueCon, errLst, trueLst}, defaulting missing figures to 0 exactly as before. run() then asks walkOrder for the index order. The numeric include goes away.

I need to confirm that walkOrder keeps the same semantics: it returns positions into the input vector, follows keys first-to-strongest, and on full ties falls back to ascending idx. The old test called bestOrder directly. I'll replace it with an end-to-end one. It uses four constant formulas, rate 90/90/70/50 with max miss 3 vs 1, kill mode with limit 4, and expects exactly two votes, 3 then 2. That pins the second key's ascending direction in the walk.